Many of the app's dialogs build their OK/Close button row the same way, each repeating the same four lines: a horizontal layout, a stretch, then the buttons right-aligned. This one does too. The boilerplate should live in one shared place, so that every dialog lays out its buttons the same way and future tweaks happen once.

The IP address dialog right now makes a QHBoxLayout, adds a stretch, adds the ok and close buttons, and then nests that row under the address field in the vertical layout. The same sequence appears in the ZT config, server select, change password, create account and login dialogs. Only the buttons differ. I'm moving all of them to a shared buttonRow helper. It sits in a widgets header that also supplies namedButton, so I swap the old NamedButton include for that header and drop the QHBoxLayout include, which this file no longer uses.

I'm keeping the helper to stretch-then-buttons only. I'm not going as far as a QDialogButtonBox, since that reorders buttons per platform and could change the object names or layout that other code may depend on. The helper should still return a layout, because callers use it in different ways: this one calls addLayout, while change-password puts it into a grid cell. A test should check that the row has the stretch first, then the buttons in the order given, and that btnOk and btnClose can still be found and stay wired to okClicked and reject.